The poller gives no record of when the link began failing, and nothing outside it learns that a read failed while the poller is still running. The display and event decisions need both: the moment failures began since the last good pass, and a prompt notice of each failed read.

Right now PollLoop marks a failure in two places. One is failEntry, after a single read goes wrong. The other is endPass, when the check result is zero or less. Both store kLinkFailed into the status and then sleep for kFailurePauseMs. A good pass stores kLinkOk. Nothing keeps the tick of the first failure. That means any "lost for N seconds" decision has to be worked out elsewhere, on another thread, by counting seconds. The panel is moving to follow whatever the poller publishes, so the poller should own that timing. I'll add one noteFailure helper that both failure paths call. It records m_clock.tickMs() only if no start is set yet, so a run of failures keeps the earliest tick. Then it invokes an optional hook on the poller's thread before the pause.

The start is cleared in two places. One is where endPass stores kLinkOk. The other is reset(), so a reconfigured loop never carries over an old failure time. I'm using an optional and not a sentinel value, because a tick of 0 is a valid time. The hook stays a plain std::function that is checked for emptiness, so callers that don't set it are unaffected. Tests should check a few things. failingSince() is empty at first and after a fitting pass. It keeps the first tick across repeated failures. The hook fires once per failed read, for both an entry failure and a check failure. reset clears the value.